There is no way to dim the text around the part I am writing, so the rest of the document keeps pulling my eye away from it. I want F9 to turn a focus mode on and off. It should leave the caret's paragraph, sentence or line lit and dim everything else. The choice should be remembered between sessions.

The main form's header declares a handler per command key, such as ShowHelpCard for F1, and F8 toggles typewriter scrolling. Nothing dims text. The editor is getting a focus-mode object. I need a public ToggleFocusMode that the command dispatcher can call on F9. I also need a private ApplyFocusMode that pushes the settings into the editor, namely the unit, the dim colour and whether it is on. Keeping apply separate from toggle lets ApplySettings call it too, so a settings change or a startup load reaches the editor without flipping the flag.

The toggle flips the saved flag, saves it, applies it, announces the new state and refreshes the caption. The dim colour is a blend of the text colour towards the background by a percentage. That percentage should stay within the new 5 to 95 bounds. The help card needs an F9 row, and the key table and default config need updating as well. Tests should pin F9 to the new command, check that the help row is present, and check the [Focus] defaults.